The analysis reads more of each file than it needs. A large read, such as the 17-frame scan from the middle of audio that has no Info frame, is widened back to the start of its page. That pulls in bytes nobody asked for. Reads of a block or more should fetch only what they request. Small reads should still take their whole page, and the test's expected extents should pin this down.

Right now, any read that misses the prefix, the suffix and the cached block fills the block starting at `offset - offset % kPageBytes`. The length is at least kBlockBytes and at least enough to cover the request. Page alignment suits small reads, because the next header read most likely lands in the same page. For a walk that already knows its span, though, the alignment only adds up to a page of leading bytes. In the test this shows up as the middle scan expected from `middle & ~4095` with a length of `max(8192, middle - page + 17*418 + 4)`. I keep page alignment only when `n < kBlockBytes` and start at `offset` otherwise. I don't drop alignment entirely, since that would give up the locality small reads rely on. The `min(length, size_ - at)` clamp near the end of the file is unchanged, and the class comment needs rewording to match.

The test's extents follow from this. The middle scan becomes exactly `{middle, 17*418+4}`. The read where the tag outgrows the first 4 KiB is still a small read, so it still starts at the audio's page. Its expected length becomes `max(4096, audioStart - page + 1027)`, covering the first KiB of audio. I need to check that 4096 matches kBlockBytes.